The failure screens do not say clearly enough whether the unit was touched. A failed injector read or a programming failure where nothing was sent should say plainly that nothing was written and the codes are unchanged. A failure after writing began must never read as if nothing changed. This has to hold in English and Turkish, so the mechanic knows what the unit may now hold.

Today the failure screens for InjectorReadFailed, ProgrammingFailed, CodesNotKept and UnitNotReadAfterFailure state the failure, but a mechanic cannot tell from them whether anything reached the unit. Judging by the programming test's old expectation, the unreadable-unit screen opens "INJECTOR 3: THE UNIT". That wording does not place the failure after the write. The cases where nothing was sent need to say so outright: "NOTHING WAS WRITTEN" and "UNCHANGED" in English, with a Turkish line beginning "HiCBiR SEY". The unit-not-read case needs to say it happened after the write ("AFTER THE", "YAZMADA"). CodesNotKept is reached before anything is sent, since the guard now refuses before the ignition steps, so it should also say that nothing was written.

Each screen is four fixed-width lines, so a phrase can wrap across lines. I'll test against the lines joined together rather than against any one line, and search for short fragments that fit the wrapping. The test loops over the four screen IDs in both languages and prints the joined text when a search fails. It also checks that the read-failed screen says "UNCHANGED". The programming test's expected lines for the unread unit need updating to match the new wording.